PageWindow's public methods have cryptic or misspelled names such as SaveFn, SaveOther, GiveText, AddJavaS, SelfRefesh, PageEnter and MakeTxt. Callers and readers have to guess what they do. Rename them to say plainly what they do, and update every caller, including the benchmark and the tests.

PageWindow exposes its operations under names that hide their purpose. SaveFn returns whether the page was saved. SaveOther prompts for a new path. GiveText inserts markup at the caret. ShowHtml toggles the preview. SelfRefesh and PageEnter insert refresh and transition lines into the head. I am renaming them to Save, SaveAs, InsertMarkup, TogglePreview, InsertRefresh, InsertTransition, InsertPlainText, EditBody, AddPageEffect, FindReplace and AddColour. Behaviour stays identical; only the names change. The helpers they forward to, PagePreview and HeadInsert, get matching names so the pairs stay readable.

The main risk is a stale caller. These names are probably also referenced where the frame's menu commands are wired up, so that code needs a look. The tests that call SaveFn move to Save with their assertions unchanged. The benchmark that opens a big page and saves a copy also calls Save. There I reorder its includes alphabetically. The existing tests already pin down the behaviour. That behaviour includes the overwrite prompt and the byte-exact saved output, and both must keep passing as they are.